When a player registers while the games journal window is open, the registration's transaction closes the journal's query, and the open window is left empty. This happens whether the registration succeeds or fails because another writer holds the lock. The journal should show its rows again afterwards. A journal that was closed should stay closed.

Registering a player from form5 runs inside a transaction. Committing or rolling back that transaction closes dm->IBGames, the query behind the journal grid (DataSource2). So an open journal window (form7's Button2 opens it) ends up inactive with an empty grid. The fix probably belongs in the registration path, or wherever the transaction ends. It should note whether IBGames was active beforehand and reopen it after commit or rollback. It must not simply open the journal every time, because a journal that was closed has to stay closed. The reopen also has to happen when the registration fails, for example when another connection holds the write lock and the insert errors out. That means the reopen has to run on the failure path as well, not only after a successful commit.

The test should pin down three cases. With the journal open and a successful registration, IBGames stays active and the grid shows 1;2;3. With the journal open and the lock held elsewhere, the registration fails and the grid still shows 1;2;3. With the journal closed, IBGames stays inactive and the grid is empty. Each case resets by hiding form8 and closing IBGames, and the test releases the held lock with ROLLBACK.